When the GUI event bridge leaves its busy state, only the dispatcher and message-loop notifiers get switched back on. Any other socket notifier silenced during that window stays disabled for good and its events stop arriving. Every notifier silenced while busy should be re-enabled.

The Busy guard sets `busy_` on construction. Its destructor clears `busy_`, then walks a fixed pair, `dispatcherNotifier_` and `loopNotifier_`. It calls `setEnabled(true)` on each one that appears in `silenced_`, and then clears `silenced_`. Anything else recorded in `silenced_` is dropped by that `clear()` without ever being turned back on. That is the bug: the set already tracks exactly which notifiers were switched off, but the hard-coded list ignores part of it. Rather than adding more names to the list, I'll iterate `silenced_` itself. Then the guard re-enables precisely what was silenced, whatever it is. I wrap it in `std::as_const` so the range-for over the Qt container doesn't trigger a detach/copy.

The order stays the same: `busy_` is cleared first, then notifiers are re-enabled, then the set is cleared. One edge case still needs a look: whether a notifier can be destroyed while it sits in `silenced_`. If it can, it should be removed from the set when it is destroyed, otherwise this loop would touch a dangling pointer. A test should silence a notifier other than the two built-in ones during a Busy scope and check that it is enabled once the scope ends. It should also check that notifiers which were never silenced are left alone.